The native directory scan, which lists a directory's entries from an open directory descriptor and hands Java their names and stat numbers, has no place in the fault-injection tests yet. None of its system calls can be failed on purpose. A harness method taking a descriptor gets a meaningless 5, and one taking an out array gets a placeholder. So nobody checks which exception and message each failure of opening, reading or stat-ing an entry produces, or how much the scan allocates. I want it held to the same error tables and allocation limits as the other native methods.

The harness wraps each libc call that a native method makes, so that a plan can make it fail with a chosen errno. It then compares the exception class, message and file state with a table of rows keyed by call name. It builds arguments by type. The first jstring is the fixture's file and the second is the user's name, a jbyteArray is a short byte string, and anything else is 5. For a directory scan that is wrong in two ways. Its int argument is a directory descriptor, so 5 would make getdents64 and fstatat work on an unrelated or closed descriptor. Its Object[] argument is an out parameter the method fills, so it needs a real array to write into.

So in run() I open the fixture's directory with O_RDONLY | O_DIRECTORY when the method name contains "_DirectoryScan_", and put that descriptor in a global that the argument builder returns for jint parameters. Every other method keeps getting 5. For jobjectArray I emplace a one-element array in jni.arrays and pass that, under NotTheLibrary() so the allocation is not counted against the method. After the call I close the descriptor. One of the methods probably is close0, and it closes the descriptor itself, so I first check it with fcntl(F_GETFD) rather than closing blindly. A double close would at best fail and at worst close something else. The scan returns a jlongArray, so show() needs an overload that reports how many longs came back. FakeJni needs NewLongArray and SetLongArrayRegion, which store a long array as a string of its bytes, the same way byte arrays are kept.

The calls to wrap are openat, getdents64 and fstatat. openat is variadic. Since the scan only opens directories, no mode is passed, and forwarding just the descriptor, path and flags is enough. I note that on the wrapper rather than reading va_args for a value that never comes.

For the rows, openat and getdents64 share one table. EACCES gives the denied class with "Could not read the directory. Permission denied.". ENOENT, ENOTDIR and ELOOP give the gone class with the message saying the directory is missing or replaced. ENAMETOOLONG is gone with the usual no-file detail, EIO is an I/O error with the unknown detail, and then comes the retried row. fstatat is different. An entry that vanishes between being listed and being stat-ed is not an error, so ENOENT maps to an empty row and the entry is left out. EACCES, EIO and the retried row stay as for the directory.

Allocations are the other thing to pin down. With the log off, plain methods may allocate nothing, or one buffer if buffered, and the ACL and capability methods up to 8. scan0 gathers the numbers into one buffer and the names into another. Splitting out nativeToUnits in the helper lets all the names be decoded into a single run of units instead of one jstring each. So the limit for scan0 is 2, and I match it by name so the other DirectoryScan methods keep the strict limit.

The tests should then show that each injected errno on each of the three calls yields its row's class and message, with the fixture path echoed as DIR. They should show that an ENOENT from fstatat still gives a normal result, that the descriptor is not leaked or closed twice, and that scan0 stays within two allocations.